The csv input table reader has two problems with the header line. A header is accepted only on the very first physical line, so a file that opens with a comment or a blank line and then has a "t,u" header is rejected. Also, any first line that fails to parse is quietly treated as a header and dropped, so a typo in the first data row (say "0,5x", or a lone "2") loses data without a word. The wanted behaviour: comments and blank lines may come before the one header, and a damaged first row is reported with its line number.

Today the csv branch of InputSignal::parse opens the file after the not_a_file check and reads it line by line. It trims each line and skips blanks and lines starting with '#'. A header is allowed in two places. A line with no comma is skipped when s.tt_ is empty and lineno is 1. A line whose time or value fails parse_number is also skipped when s.tt_ is empty and lineno is 1. Every other fault becomes an error naming path:line.

That rule causes both faults. Because it counts physical lines and not content lines, "# by hand", then a blank line, then "t,u" puts the header at line 3, where it is refused with a "time:" error. And because any parse failure on line 1 counts as a header, a first row like "0,5x" or a bare "2" is thrown away. The table then starts one row late, or ends up empty with the unhelpful "has no rows".

I want one rule: the first non-blank, non-comment line may be a header, wherever it falls. The way to tell a header from a row should not be "did it fail to parse", because that is exactly what hides a broken row. A simple test works better: a header does not start the way a number does. If the first content line starts with a digit, '+', '-' or '.', it is parsed as a row and any error is reported. Otherwise it is skipped as the header. The chance to skip ends at that first content line no matter what happens, so a second text line such as "v,w" after "t,u" is an error at line 2. A header that begins with a digit or a sign would now be refused, and I accept that. A first row like "inf,1" would be skipped as a header, but parse_number rejects non-finite numbers anyway, so no data is lost that way.

While I am here, I will move the reading into a helper in the anonymous namespace that takes the path and the two vectors. That keeps the parse dispatcher short. The open-error message, the "times must not decrease" check against the last time, and the final "has no rows" check all keep their present wording. The loop will number lines from 1 as it reads and tag each error with path:lineno. It also needs <utility> for std::exchange, which clears the header flag as it is tested.

Edge cases: a file with only a header and comments still reports "has no rows". Equal times stay allowed, since the check is strictly "less than the previous time", so the step in "1,10" then "1,20" still works. A line with a comma but a bad time keeps the "time:" prefix from parse_number, so the messages tell time and value apart.

The tests need to pin all of this down. The good-table test should start its file with a comment and a blank line before "t,u", and parse it unchanged. The bad-spec table should be able to write a file for each case. The cases to cover are:
- decreasing times reported at ":3"
- "0,5x" reported at ":1" with the value error
- "2" reported at ":1" as "expected \"time,value\""
- "t,u" then "v,w" reported at ":2" with the time error
- a header plus only a comment reported as "has no rows"